Building the day overview starts its own threads by hand inside the function, with its own rule for how many workers to use and which points each one takes. The same kind of splitting is wanted elsewhere in the overview code. Computing the points in parallel should go through one shared way of dividing work, so every place behaves the same, and this function keeps only the per-point computation.

Right now BuildOverview sizes a points vector from set.RadCount(). It picks a worker count from hardware_concurrency, clamped between 1 and max(1, count / 16). Each worker takes every n-th index with its own CResample, the calling thread acts as worker 0, and the helpers are joined at the end. The interleaving was there so that short and long days spread evenly. This is thread plumbing that any other parallel pass would have to copy. I will move it into a shared helper in ui/day_overview_work.h. ShareWork takes the item count, a minimum of 16 items per worker, and a callback that gets a [begin, end) range. The callback here keeps one CResample per call and fills points[j] over its range. Then the <thread> include can go.

Each index is still written by exactly one worker, so the order of the points and the later data.Add loop stay the same. Ranges instead of strides change how the load is balanced, and that now depends on how ShareWork splits. I still need to check how it handles a count of zero and counts below 16. A test should pin down that the overview equals a serial build for empty, small and large sets.